Some callers read large JSON documents but need only a few keys from them, for example an event's id plus a couple of fields of its payload. Today the reader always builds the whole tree, including big sections that are then thrown away, which wastes memory and time. I want a way to tell the reader which keys to keep, nested per map, so that only those parts are built. The document must still be checked in full: anything that fails today, such as bad encoding, numbers out of range, Inf, over-deep nesting or broken syntax, must fail the same way with the filter.

Right now `Builder` is a rapidjson SAX handler that materialises every event. `open` pushes a slot for each new container onto `stack_`. `Key` stores the key in `key_`. `put` places scalars. `EndObject` and `EndArray` just pop the stack. The depth limit is checked by comparing `stack_.size()` against `kMaxDepth` before pushing. `parse_json` and `read_json_file` take only the text or path, so the caller gets the full tree.

The obvious option is to parse everything and then erase the keys nobody wants. That misses the point, because the cost is in building those values. Since the handler already sees every event, I can skip inside it. The reader keeps validating the whole stream as long as the handler returns true, so encoding checks, syntax errors and the Inf/NaN handling stay exactly as they are. I still need to look at the number handlers: their range check has to run before `put` decides to drop the value, so an out-of-range number inside a skipped value still fails. I think that already holds because they convert before calling `put`, but I'll confirm it.

The design is a filter tree: a list of key names, each with an optional child filter, where a null child keeps the whole value. I keep a `filters_` vector parallel to `stack_`, holding one filter per open container. In `Key`, when the current container's filter is non-null, I look the key up. A match records its child filter for the next value. No match sets `skip_next_`. In `open`, a skipped value increments `skip_depth_` and nothing is pushed. Nested containers inside it only bump that counter, and `Key` returns early while it is positive. A new `close` either decrements `skip_depth_` or pops both stacks. `put` places the value only when nothing is being skipped, and always clears `skip_next_` and the pending child filter so they never leak to a sibling.

A filter only means something for a map. If the kept value is an array or a scalar, it is kept as it is. So when the opened container is not an object I push null, and everything under an array is kept. The root uses the root filter, so a root array is returned whole.

The depth limit needs care. Skipped containers are never pushed, so `stack_.size()` no longer measures nesting and a deep value under an unwanted key would slip past the limit. I add a separate `depth_` counter that goes up in `open` and down in `close` whether or not the value is built, and the error fires when it goes past `kMaxDepth`. An object with 512 nested arrays under a skipped key then reaches 513 and fails, just as it does without a filter. The message text stays the same.

The header needs a declaration of the filter type, and `parse_json` and `read_json_file` get an optional filter pointer defaulting to null, so existing callers behave as before. The filter holds `string_view` names and pointers to other filters, so callers have to keep them alive during the parse. The test should build a two-level filter and check that only the listed keys survive, with nested content kept whole. It should check that a non-map value under a filtered key is kept as is and that a root array comes back whole. It should also check that each kind of bad input inside a skipped value still throws `ParseError`: too-deep nesting, an oversized integer, invalid UTF-8, Inf inside an array, and a syntax error after a skipped map.